The document's week API is easy to misuse. Some calls take a plain int index into the 1000-week window, others take a stored WeekNumber, and both are ordinary integers, so passing one where the other is expected compiles and quietly lands on the wrong week. The package import tests use both forms, often starting from the same todayWeek value. The document should accept a single, explicit week value so the two meanings cannot be mixed up. The package tests must keep checking exactly the weeks they check today, with no change in what they prove.

Right now the package tests talk to CQrDoc in raw integers. World's setup marks ali unavailable with AddUnavailable(ali, WeekNumber(d.todayWeek + w)). The import and namesake tests read the programme with GetWeek(todayWeek + 2) and GetWeek(todayWeek - 3). Availability is checked with IsAvailable(ali, w.Today(plus)), and one hostile case sorts the std::vector<WeekNumber> that UnavailableWeeks hands back. The same todayWeek integer feeds GetWeek, where it means a window index, and AddUnavailable, where it means a stored week number. That is the ambiguity the document's new signatures close off.

The document now takes a CWeek almost everywhere: GetWeek, StoreWeek, AssignmentOf, IsAvailable, the last-week queries, and probably AddUnavailable and UnavailableWeeks as well. So every call in this file has to build a CWeek. The important rule is to use the factory that matches what the integer meant before. For the arguments that went to GetWeek, which were indices, I use CQrDoc::OfIndex(todayWeek + n). For the arguments that were WeekNumbers, such as w.Today(plus), I use CWeek::OfNumber. Elsewhere an old IsAvailable(7, WeekNumber(w + 1)) becomes IsAvailable(7, CQrDoc::OfIndex(w)). That suggests an index and its week number differ by one, so picking the wrong factory would shift a check by a week and could still pass by luck. I mean to keep each assertion pointed at the same week it names today.

The setup loop gets simpler. The document now offers TodayWeek(), which returns CWeek::OfNumber(todayWeek), and the code relies on CWeek supporting + with an int, so d.TodayWeek() + w states the intent directly. I considered adding index or number overloads to the document so the tests could stay unchanged. That would rebuild the very confusion the type is meant to remove, so the tests should name the conversion explicitly.

UnavailableWeeks now yields CWeek values, not WeekNumbers. In the hostile case I convert each one with Stored() into a WeekNumber vector. That lets the existing sort and the comparison against {w.Today(3), w.Today(10)} stay as they are. It also keeps the expected values in the helper's own units and avoids needing CWeek to be orderable or comparable in a QCOMPARE. Whether CWeek gets operator< or a QTest printer can wait.

The test helpers w.Today and w.Record stay on their current types here, and I convert only at the document boundary. A later pass could make Today return a CWeek, but that would touch more assertions than this change needs. The other test files, the brother-edit and deletion tests, and the callers that list weeks also move to CWeek. Any production callers still passing ints need a look to confirm each one picks OfIndex or OfNumber correctly.

None of these tests should change meaning. After the import, veli should still be booked at today's index plus 2 and hasan at minus 3. Ali should be available in weeks 1, 2 and 4 and unavailable in 3, 5 and 10. After the halfway failure, week 4 should again show as available and availabilityDirty should be clear. If any of these starts failing after the conversion, that most likely means a wrong factory choice, not a real regression, and I will check that first.